When the bootloader library opens a serial port on Linux, DTR and RTS are left high, because the kernel raises both on open and nothing lowers them. The decoder link in the same product holds both lines inactive, so the same hardware sees different modem-line levels depending on which part of the program opened the port. Boards that react to DTR or RTS can be reset or put in the wrong mode. The bootloader link should set up the line the same way the decoder link does, keeping DTR and RTS inactive both after opening and after its parameters change.

Right now SerialLink::Open reads the port with tcgetattr, applies cfmakeraw, sets CLOCAL and CREAD, zeroes VMIN and VTIME and writes the result back with tcsetattr. It never touches the modem lines, so DTR and RTS stay wherever the kernel left them on open, which is high. SetParams works the same way. It maps the rate through a local SpeedFor table that covers 1200 to 230400, then adjusts CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS by hand. The file's own comment says it keeps that table only because the port component's code needs termios2, and termios2 cannot share a translation unit with <termios.h>.

That comment points at the real fix. I should stop using <termios.h> here and use the termios2 helpers from termiossettings.h: BuildTermios, ModemLinesFor, BaudRateCode and SerialLineSettings. The decoder link probably already goes through these, so the bootloader link gets the same framing and the same DTR and RTS levels from one source. Adding TIOCMBIC calls to the existing termios code would fix the symptom, but it would leave two line-setup paths that can drift apart. I'll write one local helper, ApplyLine. It reads the settings with TCGETS2, builds and writes the wanted settings with TCSETS2, then sets or clears DTR and RTS with TIOCMBIS or TIOCMBIC as ModemLinesFor decides. It returns 0 or the errno of the call that failed, so each caller keeps its own error message.

Ptys matter because the tests run on them. A pty has no modem lines and refuses TIOCMBIS and TIOCMBIC, so ApplyLine must ignore ENOTTY and EINVAL from those two calls and fail on anything else. Open still needs a way to tell "this is not a serial port". A TCGETS2 probe replaces tcgetattr for that, and TIOCEXCL stays where it is. After the probe, Open applies a default SerialLineSettings, which the new code describes as 9600 8N1, the rate the decoder runs at, until SetParams is called.

In SetParams, the bounds checks on data bits, parity and stop bits stay as they are. The baud check becomes "baudRate <= 0 or BaudRateCode returns BOTHER". That still accepts only standard rates and still rejects 12345 with a message that names the rate. The arguments then map onto SerialLineSettings. Data bits become TDataBits offset by 5. Parity 0, 1 and anything else become prNone, prOdd and prEven. Two stop bits become sbTwoStopBits. Flow control 1 turns on outCtsFlow and sets RTS to rtsHandshake; otherwise RTS is rtsDisable. With <termios.h> gone, Purge can no longer call tcflush, so it uses ioctl with TCFLSH and TCIFLUSH. The read-drain loop that follows stays.

Other files change along with this. DataBitsValue moves into its header as a constexpr inline function, probably so the shared settings code can use it without linking the port component's source file. I still need to check that nothing else in the library depended on the old termios setup or on SpeedFor.

For the test, a pty cannot report modem-line levels, so reading the lines back proves nothing. Instead the test runs strace against the test process with only ioctl tracing on. It opens the pty through BootloaderLibrary::Default().OpenCOM, calls SetParams(19200, 0, 8, 0, 0) and closes the link. Then it checks that the trace holds a TIOCMBIC for TIOCM_DTR and one for TIOCM_RTS, and no TIOCMBIS or TIOCMSET at all. The existing failure-message test keeps pinning the rejected rate and the closed-port message.